Each in-flight request keeps its incoming body in a separately allocated buffer that is shared, although only that request's delivery record ever owns it. Every request pays for an extra allocation and a pointer hop, and after the reply finishes the record holds a null pointer in place of its body. That makes the ownership harder to follow than it needs to be. The buffer should live inside the per-request record so its lifetime is plain to see. Nothing visible should change: bodies read in pieces, small and large bodies parsed where they are now, failures and delivery order as today.

Today `watch` creates a `Delivery` and separately allocates a `BodyPieces` for it with `std::make_shared`. `takeBody` reaches it through `delivery->body->…`. It takes one piece of at most `readPieceSize` bytes per turn. While more bytes wait, it sets `morePending` and schedules itself again with `QTimer::singleShot(0, …)`. In `finish`, the body is moved out of the delivery with `std::exchange(delivery->body, nullptr)`. If the reply failed, an empty list is used. Otherwise the pieces are taken. Bodies under `workerBodySize` are joined and parsed inline, and larger ones go to `m_workers` along with the pieces and the size.

The `Delivery` is already held by `shared_ptr` in `m_inFlight` and in `m_deliveries`, and the body is never handed to anyone else on its own. The worker lambda captures the moved-out `QList<QByteArray>` and the size, not the `BodyPieces`. So the second shared pointer buys nothing. It costs an allocation per request and leaves a pointer that may be null after `finish`. Any path that reached `body->` after that point would dereference null. I think such paths are probably ruled out by `finish` taking the reply out of `m_inFlight`, but I still need to check that.

I'll make `body` a plain `BodyPieces` member of `Delivery`. A by-value member needs the complete type, so the definition of `BodyPieces` has to move above `Delivery`, comment included. The nested declaration in the class header presumably stays as a forward declaration, which still works. Keeping the `shared_ptr` and only tidying the calls would miss the point. So would wrapping the member in `std::optional` to keep the "released" state, because nothing reads that state.

In `finish` I'll read `delivery->body.size` into a local. Then I'll always exchange `pieces` out of the member, so the delivery stops holding the data whether the reply failed or not. In the failure case the taken list is simply destroyed when `finish` returns early, instead of being dropped with the shared body as before. The result is the same, and the memory is still freed once `finish` returns, after delivery. In the inline path `BodyPieces::joined(pieces, size)` works as before. The worker lambda captures `size` by name and still moves `pieces` in, so the worker never touches the member. Both threads only ever see the `Delivery` through its `shared_ptr` plus the `ready` atomic, just as now.

The call sites in `takeBody` switch from `->` to `.`, including the deferred lambda that clears `morePending` on the pending delivery. Nothing else in this file should need changing. I should check whether any other place refers to `Delivery::body` as a pointer. After `finish`, the delivery keeps an empty list and a stale `size`. Nothing reads them, but I'll keep that in mind if the record is reused.

Tests should pin down that behaviour is unchanged. A body arriving in one large batch, bigger than `readPieceSize`, should still be read over several turns and arrive byte-for-byte intact. Bodies just below and at `workerBodySize` should parse inline and on a worker respectively. A connection failure should still produce the failure reply even after partial data arrived. Replies finishing in one order, with some parsed away, should still reach their completions in that order. A single-piece body should go through the `joined` shortcut and match the multi-piece result.